Today, a writer preparing a large import can only say "expect much". That makes names, texts and records come from runs of large pages straight away, whatever the import's real size. A modest import therefore takes large runs it never fills. The containers should instead be told how many bytes are expected, and start runs only when that amount reaches the size at which runs pay off.

In this file, the block-backed containers (one over m_store, the others over m_words) each pass ExpectMuch() straight through to their underlying store. Underneath, CMatBlocks::ExpectMuch just sets m_bRunsNow, so every expected import takes large-page runs from the start. The flag carries no size information, so a small import pays as much as a huge one. CMatBlocks now gets Expect(bytes), which sets the flag only when the blocks already taken (m_nTaken * m_nBlock) plus the expected bytes reach kRunsFrom. I change each wrapper here to Expect(size_t bytes) and forward the count unchanged. I also fix the comment that refers to ExpectMuch. I keep these as plain forwarding calls, not an overload or a default argument, so every caller has to give a size.

Other code has to change with it. The data-set level Expect takes name, text and record bytes separately and reserves a little extra pool room. The tests now pass explicit sizes. Any other callers of ExpectMuch probably still need a look. A test should pin down that a byte count below the threshold does not switch to runs, one at or above it does, and contents survive ReleaseSpare in both cases.